Dragging the calculator window by its body sometimes misbehaves. On Windows, if the button is already released by the time the system move starts, the window waits for the next click and follows the pointer. A quick click must never leave the window stuck in a move.

In the Win32 CalcWindow, StartSystemMove clears grabbing_, releases capture and sends WM_SYSCOMMAND with SC_MOVE + 2, so the system runs its own move loop until the button goes up. If the button is already up when that message is sent, the loop has no release to end on. It waits for the next click, and the window hangs on the pointer. I'll check the primary button with GetAsyncKeyState, choosing VK_RBUTTON when SM_SWAPBUTTON is set. If it isn't held, I return true without entering the loop. Returning true keeps the core's view unchanged: it treats the move as handled rather than falling back to its own drag.

The port interface also gains CancelSystemMove and DragDistance. On Win32 the cancel can be empty, because the move loop ends with the button. DragDistance comes from SM_CXDRAG, clamped to at least 1. The Qt side maps these to app::CancelWindowMove and startDragDistance, and the recording test port counts cancels and reports a distance of 10. Tests should pin down two things. A press that travels less than the drag distance must not start a move. A release that arrives after a move was requested must lead to a cancel.